The knowledge of which files make up one book database is split between two layers. The application context declares the table, index, settings, base path and caption name, and does the path conversions. The data layer separately works out where each numbered data list lives next to that base. Anything that needs a database's files has to reach into the application layer, and list files are found a different way from the rest. I want the data layer to own the whole set of a database's companion files. Behaviour stays the same, including how MY.BOOKS.DBF is handled.

Today the application header declares a `DatabasePaths` struct holding `current`, `index`, `settings`, `base` and `tableName`, with a defaulted `operator==`. Next to it sit the free functions `tableNameOf`, `databasePathsFor`, `toPath` and `fromPath`. The comment explains the rule: MY.BOOKS.DBF is the table "MY", but its companions follow the file's own stem, so they are never shared with MY.DBF. The data-list code has its own pieces of the same idea. `findCompanionFile` accepts an existing file whose extension differs only in case, `listExtension` formats a three-digit, zero-padded suffix, and `databaseListFile` joins them onto a base path. So `TMain` asks the data layer for a list file but has to pass in `ctx_.current.base`, a field of an application-layer struct.

The problem is that this is data-layer knowledge living in the wrong place. `Databases` calls `toPath` from the app namespace for every `db::Table::open` and `db::createBookTable`, even though only the engine needs a `std::filesystem::path`. The list-file rule is kept apart from the index and settings rules, although all of them follow the same companion-file convention. I plan to move the struct into the db namespace, in its own header that the app context includes, under a name that says it describes files. Its constructor-like factory replaces `databasePathsFor`, and a member returns the path of data list n, replacing `databaseListFile(base, n)`. `toPath` and `fromPath` move with it. The case-tolerant companion lookup and the list extension formatting leave `datalists` and go into the new unit.

I considered keeping the free function in the app layer and letting db code call up into it. That makes the dependency run the wrong way. I also considered leaving `databaseListFile` as it is and moving only the struct. That would still leave two places that resolve companions by the same rule. Putting the list lookup on the struct keeps `TMain` from knowing that lists hang off `base`. Its guard on `ctx_.current.base.isEmpty()` still applies before saving.

The edge cases have to survive unchanged. The table name is cut at the first dot, while the settings and base paths keep the full stem, as in MY.BOOKS.INI. When the .MDX or .INI on disk differs only in letter case, the existing file is used. List numbers keep their three-digit padding. The defaulted equality must stay, because `switchTo` copies the old value and the tests compare with `==`. The path is still made absolute.

Beyond the parts already mentioned, `Databases` needs every `toPath` call to become `db::toPath`, and `CheckDBaseFormat`, `DBaseInUse`, `setCurrentPaths` and `switchTo` need the new type. The build files probably need the new source added. Any other callers of `findCompanionFile`, `tableNameOf` or `fromPath`, for example in settings or recent-list code, still need a look, since their declarations move.

In the databases tests, each `ctx.current = app::databasePathsFor(...)` becomes the db factory. The check after a failed recent-list open still compares the C.DBF files with `ctx.current`. `ATableNameEndsAtTheFirstDot` keeps pinning `tableName` as "MY", `settings` as MY.BOOKS.INI and `base` as MY.BOOKS, and checks that the caption reads "Shelvix Books 97 (MY)". A small test of the list member, including a list file whose extension has different case, would be worth adding in the data-layer tests.